The multi-part downloader can still produce a bad package or stall in three situations. It has to cope with them, and each needs a regression test.

First, when the system refuses to start the thread for one part, the attempt should fail with an event that names that cause. It should still wait for the other parts, and its retry should fetch only what is missing.

Second, a range served compressed, or one with no length that ends when the connection closes, must never be taken for the package.

Third, when a part file stops growing because a write is refused, as on a full disk, the next request must resume exactly where the file ends. Otherwise the joined package has a hole.

The multi-part downloader splits big.bin into two parts, each with its own part file: Target() with "_0" or "_1" appended. It joins them after both finish, and the owner sees START, RETRY, FAIL and SUCCESS events. Three failure paths have no test. One is a part whose worker thread never starts. Another is a range whose bytes are not really the package's bytes. The last is a part file that the disk refuses to grow. The companion tests set the rule for the single-connection downloaders. A body without Content-Length that was cut short gets resumed to the probed length. A gzip body fails every transfer with 61. WinHttp now rejects a missing Content-Length outright. The multi-part path should follow the same rule.

For the refused thread I want a deterministic trigger, not one that depends on resource exhaustion. The worker lifecycle utility offers FailNextStartsForTesting. Arming it before the run is too early, because the downloader's own thread would be refused. So I give the test Owner an onEvent hook that runs first on the downloader's thread, and arm one failure inside the first DL_CODE_START, before the part threads start. That refuses the first part's thread. The test expects the outline START, RETRY, START, SUCCESS, with the RETRY value equal to CDownloader::kNoThread. The server log should show only two GETs: the second part's range first, then the retry for the first part, "bytes=0-12499999". The joined file must equal big.bin byte for byte. Because the refusal count is process-wide, a TearDown resets it to zero so a failed test cannot poison the next one.

For ranges, I reuse the fault server's query switches. With no_length=get and close_after=2000000 the GET arrives without a length and is cut short. The expected outline is START, ERROR, SUCCESS. The range starts must chain from zero by the bytes actually sent, and their total must be 5000000. With gzip=1 the attempt and its retry both fail with 61, with and without a digest in the address. No progress event is reported and no target file is left. The point is that a compressed piece is never stored, even when a digest would eventually catch it.

The disk-full case is the subtle one. The C library buffers bytes that never reach the file once the write is refused. If the part's resume offset comes from a count of what was received, the next request starts past the file's end and leaves a hole. The fix direction is to derive the offset from the file itself. The test needs a real refused write, so it reads LUMIVANE_FILE_SIZE_LIMIT, which the ctest target windows_tests_file_size_limit sets. It skips when the variable is absent and checks that the limit lies above 1048576 and below 12500000.

That test expects START, RETRY, START, FAIL with a FAIL value of 23, probably curl's write error. Every logged range offset within its part must be either 0 or exactly the limit. Each part must be resumed at the limit at least twice. Both part files must end at exactly the limit, and there must be no target. I add a small FileSizeOf helper using GetFileAttributesExW for the size check, and include cstdlib for getenv.

What remains is the production side. The part workers need to report kNoThread when their thread cannot start, and the join must not assume every part ran. The range handler must reject compressed or unbounded responses. The resume offset must come from the part file's size. I still need to check where each of these lives before editing.